Listing a large archive one entry at a time is slower and uses more memory than it should. In keep-for-listing mode, the start of the listing reads and checks every central-directory record up front. Each later next-entry request then reads its record again. We want a single pass: the start of the listing should only find where the records are, and each record should be checked and turned into an entry when it is asked for. The entry count, the end-of-listing result and the comment commands must behave as they do today.

Today, when `request.keepForListing` is set, `Run` calls `Load(path, false)`, which uses `ReadZipRecords` to read and check every record before the first entry goes out. Each next-entry request then calls `NextZipEntry` with a saved `listPosition_` and reads that record again to build the entry. So the directory is covered twice, and all the checking cost is paid at the start, even if the caller only wants the first few entries.

My plan is to have the records-only load call `LocateZipRecords`, so it only learns where the records lie and how many there are. `directory_.count` still answers the count, and `listed_ >= directory_.count` still yields `ZK_NOTHING_TO_DO`. Instead of a bare offset, I keep a `ZipRecordReader` member, `listing_`, over `volumes_` and `directory_`. I create it lazily on the first next-entry request and call `Next(decoder_, true, &entry)` on it, with `true` asking it to check each record as it reads it. A stateful reader is better than threading another position through a free function, because it can hold any buffered or volume-crossing state for the whole walk. `listPosition_` then goes away.

Lifetime needs care. The reader refers to `volumes_` and `directory_`, so `Unload` must reset `listing_` first, before `directory_` is cleared and `volumes_` is released. The end-of-listing check stays ahead of the reader's creation, so an empty archive never builds one. A corrupt record now shows up as the return code of the next-entry call for that record, not at the start of the listing. Entries before it are still handed out, and `listed_` is not advanced on failure. The comment commands used `Load(path, false)` because that path used to read and check the records. Since a locate-only load no longer checks them, I switch those commands to the full `Load` so they keep reading and checking as before. I still need to confirm whether the comment is actually filled in by the locate path. I also need to check that `ReadZipRecords` and `NextZipEntry` have no other callers before removing them.

Tests should pin down the following. With keepForListing, the reported count matches the archive, and successive next-entry calls return every entry in order and then `ZK_NOTHING_TO_DO`. An archive with a damaged record late in the directory lists the earlier entries and fails exactly at the damaged one. Unloading mid-listing and then starting a new listing works cleanly. Both comment commands still return the right length and text.